Refreshing a domain's record list converts the whole server answer from UTF-8 to the code page and then back to UTF-8 before the records are matched. On large answers this double conversion is wasted work. The list should come out exactly the same while skipping that round trip.

Today RefreshRecordList calls PostForm and gets a Text in the code page. It reads the result code from that Text, then passes it to RecordListRows. RecordListRows calls ToUtf8 on it because ScanRecords reads UTF-8. So every answer goes UTF-8 → code page → UTF-8 in two full passes. The only lasting effect is that characters the code page lacks become "?". I'll keep that effect and make it in one pass. Utf8ThroughCodePage copies ASCII runs and every character that comes back as itself, writes "?" for each invalid byte, and sends the rest through AppendGbk and back. Callers then work on UTF-8 throughout.

Here I declare RecordListRowsOfUtf8 taking a string_view. I keep RecordListRows as a thin wrapper, since other callers probably still pass Text. RefreshRecordList switches to PostFormAsUtf8 and ReadResultCodeOfUtf8, and those still need a look. The edge cases are a BOM, invalid and cut-off sequences, characters outside the basic plane, and the empty answer. Tests should pin the one-pass output to ToUtf8(FromUtf8()) for every basic-plane character and for those edge cases. The fuzzer should check the same thing against DecodeText.